Several source files no longer match the project's formatter. Some lines run past the column limit, for example the long steady-clock timestamp expressions and a one-line for loop. Elsewhere the formatter would lay things out differently: broken calls it would put back together, comments aligned with extra spaces, an enum packed several per line. Running the formatter over the tree now rewrites these spots, so unrelated diffs pick up formatting noise and any format check fails. The wanted result is that the formatter leaves the file untouched, with no change in behaviour.

In this file, the debug-capture code stamps each captured line with a steady-clock nanosecond count. It does this in two places, CeSimNotice and DebugLine. Both build the `g_capturedAt.push_back(...)` call in a layout the formatter no longer produces: a break right after the opening parenthesis of `duration_cast`, then deeply indented continuation lines. In CeSimDebugCapturedTimed, the for loop over `g_captured` and `g_capturedAt` has its body on the same line and runs long. The trailing comment on `g_quiet` is also aligned differently from the formatter's choice, which is to line it up with the comment on the `g_capturedAt` declaration.

The cause is a mismatch between hand layout and the formatter's current settings, not a logic problem. So the fix is simply to take the formatter's output. I open the call, put the whole `duration_cast<...>(...time_since_epoch())` on one continuation line, and put `.count()` on the next. I move the loop body onto its own line, and realign the comment. I could factor the repeated timestamp expression into a helper, but that changes code, not layout. I keep this purely about formatting so it is easy to review, and leave any such cleanup for a separate change. Other files have the same drift, such as the loader, the Winsock shim with its enum, and the event and clock tests. They get the same treatment.

No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter a second time should produce no edits.